Opening an input gives back its handle, identity and size as separate pieces, and output creation sees only the identity. Outputs should be created knowing what they need about the input, such as its permissions, without every caller juggling a growing set of loose values.

Right now this program takes three arguments. It opens argv[1] through open_regular_file into a native_handle, a file_identity and a size it never uses, then starts the output at argv[2] with begin_output. begin_output gets only the identity, probably so it can refuse to write over the input. After that the program reads chunk_bytes at a time until a read comes back short, writes a block sized by most_text_for, and returns 0 only if close_file succeeds and commit_output reports placed. The callers that convert and decode files have the same three loose locals. Passing the input's permissions on to a new output would mean one more out-parameter at every call site and one more argument to begin_output and begin_new_output.

I'll have open_regular_file fill a single struct that holds the handle, the identity, the reported size and the permissions. begin_output takes that whole struct, so it can use whatever it needs. Only the handle goes to load_input_file and close_file.

This program then only needs its three declarations collapsed and input.file used in the read loop and at the close. Its read loop, its write loop and its exit codes stay as they are. The conversion and decoding callers, and the POSIX and Windows implementations, have to move together. The lambdas there now capture just the handle rather than the whole struct.

A test should pin down a few things:
- the program still exits 0 when the output is placed;
- giving the input as its own output is still refused;
- a new output probably ends up with the input's permission bits, which still needs a check in begin_output.